Background workers can finish reading a file after it has been dropped from the catalogue or changed on disk. They still write their results against its id: read failures, passes, text, media, speech, scenes, faces and hashes. Stale results then attach to a file row that no longer describes what was read. Every such write should be skipped when the row has changed.

Today recordReadFailure takes a bare fileId and driveId and does an INSERT OR REPLACE into read_failures inside a pool write. Nothing checks that the file row still matches the file the worker read, so a failure recorded for a replaced or edited file lands on the new row. The other writers (setPass, storeText, storeMedia, storeSpeech, storeScenes, storeFaces, HashWorker::markUnreadable) have the same gap. I am giving all of them the FileRecord the job carried, and a shared isCurrent check compares id, drive_id, path, size and modified inside the same write connection. Because the check runs in the same write as the insert, there is no window between checking and writing.

Passing the whole record is better than re-reading the row by id before the write. That approach would only confirm the id still exists, not that its content is unchanged. For recordReadFailure a stale file simply returns without writing. The existing catch still swallows exceptions. Callers must now pass job.file instead of the separate ids, and those call sites still need a look. A test should record a failure for a record whose size or modified time differs from the stored row and confirm no read_failures row appears. It should also confirm that a matching record still gets its row.